The registry owns the event log and discovery, but nothing in it owns the firmware updaters. There are two of them, and their worker threads need someone to react when they finish. Firmware update state and its reactions should live alongside the device model, so the rest of the program and tests can reach them from one place.

The registry is the single model of every device. It holds the device map, the load-config queue, an EventLog built with the dialogs, discovery and settings. Nothing in it owns firmware updating. That means the two updaters, and whatever reacts to their threads, have no owner tied to the registry's lifetime. Callers also have no consistent way to reach them. I want the registry to own one object bundling both updaters and their thread reactions, and to expose it by reference through a noexcept accessor, the same way getEventLog works.

I hold it as a std::unique_ptr and only forward-declare the class next to UserDialogs, which keeps the header light. The constructor then has to create it, probably after the event log, since updates will likely log. The destructor has to be defined where FirmwareUpdates is a complete type. Destruction order also matters because threads may still be running. A test should check that the accessor returns a live object right after construction and that the registry tears down cleanly while an update is idle.